Two camera restart cases go wrong today. In the first, the preset is changed while the camera is streaming and the driver refuses to restart. The stream ends, and that should reach the mixer's failure reader exactly once. After a steady run, the camera should then be started again at once, with no further failures or starts. In the second, the session stops and starts again while a timed restart of the camera is still inside the driver. That second start is lost, so the camera stays off until a later restart pause. It should stream as soon as the driver returns.

Today `VideoDeviceUnit::startCapturing` returns early whenever `isStarting_` is set, and also when the unit is already capturing or has no device. `stopCapturing`, called during a driver start, only sets `stopRequested_`. When the driver returns and sees that flag, it stops the stream it just opened and returns. Take a stop followed by a start while the driver is inside `startStreaming`. The stop is remembered but the start is dropped. The camera ends up stopped even though the session believes it is running, and nothing starts it until the session's restart timer fires again.

I want the unit to remember a start that arrives behind a pending stop. When `isStarting_` and `stopRequested_` are both set, a new start marks the unit to start again and sets `isCapturing_`. Once the driver returns, either on success or from the exception path, that mark is taken and `stopRequested_` is cleared. The stream the stop missed is then stopped, and a fresh start runs under a new generation. I loop this, because the same thing can happen again during the new start. I could leave it to the session's timer, but that costs a full restart pause, which is the bug itself. I could also drop the stop and keep the first stream. That would leave the stale stream's generation and handlers in place, so starting afresh is cleaner.

There are edge cases to handle. A later stop must cancel the pending start-again, so `stopCapturing` clears it. A start-again that meets a driver failure must not report that failure, because a new attempt follows. A start with no pending stop while starting stays a no-op.

The fake camera needs a way to refuse a restart during a configuration change. On the next change while it is streaming, and only once, it ends the stream with a runtime error event and throws a busy error. It also needs its `beforeStart` hook so a test can act while the driver is starting.

The first test attaches the camera and sets the preset to 640x480. It starts, runs 20 seconds, refuses the restart, and changes to 1280x720. It should pin down one failure reading "Device or resource busy", `starts` equal to 2, and streaming. After 5 more seconds nothing should change. The second test builds a session with a `VideoDeviceUnit` whose first start fails, so the timer retries after a second. During that retry the hook stops and starts the session. After the retry the hook should have run twice, and the camera, unit and session should all be capturing. Five more seconds should bring no new starts, and a final stop should end the stream.